The Win32 platform layer still carries two wrappers, one that looks up the program associated with a file and one that reports the temporary folder. Nothing relies on them any longer. They are dead weight to maintain and review, and they should go so the platform surface holds only what is actually used.

Win32Shell::FindProgram opens a COM scope and pads the caller's buffer with spaces to MAX_PATH + 1, because FindExecutableA expects that much room. It then returns the call's result as an intptr_t, and the caller has to trim the padding afterwards. Win32ProgramInfo::TempFolder reads GetTempPathA into a stack buffer and returns an empty string on failure or overflow. I believe no caller reaches either one anymore, but I still need to grep the project to confirm that before removing them.

I am removing them outright instead of keeping them around in case they are needed later. Unused platform wrappers with quirky buffer contracts, like the space padding, invite misuse and have to be maintained across every backend. Both declarations probably need to go from the interfaces and headers, along with any matching implementations or fakes for other platforms and any mocks in tests. Execute, the clipboard code, Folder and EndNow stay exactly as they are. No new test is needed. The existing suites should still build and pass, which shows nothing depended on the removed methods.